The ends delegate and the balanced-railing choice delegate carry identical copies of the code that moves a value between the model and their drop-down list. Any fix to how a list editor picks or writes its value has to be made twice. The list-editing behaviour should live in one shared place.

Today EndsDelegate and ChoiceDelegate both derive from QStyledItemDelegate. Each overrides setEditorData the same way: it looks up the index's EditRole int with findData and selects that entry, falling back to index 0 with std::max when the value isn't in the list. Each also overrides setModelData to write the combo's currentData back under EditRole. Only createEditor differs, because each fills its own items and tooltips. I'll move the two shared methods into a common base, ListDelegate in list_delegate.h. Both delegates then inherit from it and its constructors, and keep only createEditor. I'm choosing a base class over a free helper because Qt calls these as virtual overrides, so one base override serves every list delegate.

The base has to keep the exact behaviour, including the fallback to the first entry and the static_cast to QComboBox. That cast assumes every subclass's createEditor returns a combo box. The new files need adding to the build, which still needs a look. A test should check that an unknown value selects index 0 and that committing writes the selected data back.